The command-line plot command draws the polar view with only our own stored polars. There is no way to lay another solver's saved polar, or a measured table of alpha, cl, cd and optionally cm, over it for comparison. Users want to name one or more such files on the plot command and see them drawn beside our curves, listed in the legend, with the axes covering them. A file that cannot be read should stop the run before anything is computed, saying which file failed and why. Asking for references on any view other than polar should be refused.

Right now runPlot looks up the view, builds the AppState from the section and alpha, and hands writePlotFile a lambda that calls drawView(s, state). drawView asks plot::drawLineView to draw and falls back to the field view when that returns false. Nothing along this path carries any data except the state, so a reference polar has no way to reach drawPolarView. The plotting side is getting a span of ReferencePolar on drawLineView and drawPolarView, both defaulted to empty. The axis extents and the legend rows take the references into account as well. My job is to collect the files on the command line and pass them through.

I'm adding a repeatable --reference option that fills a vector of paths in PlotOptions. allow_extra_args(false) keeps CLI11 from taking the following positional words as more file names. I'll also attach a nonEmpty check so an empty name is refused at parse time. The description should spell out both formats we accept: another solver's saved polar, or a table with alpha, cl, cd and optional cm columns. It should also say the option may be repeated.

The files are read in a small readReferences helper, and runPlot calls it right after it resolves the view and before sectionState. That way a bad file fails before any computing happens, which is what the task asks for. I considered reading lazily inside the draw callback. I decided against it because an error would then surface in the middle of writing the output file. For each path the helper calls readReferencePolar, and when the result isn't ok it throws a CliError naming the path and the reader's reason. The helper's comment promises that reason says which line is at fault, which probably depends on the reader putting the line into it. The helper also refuses references when the view isn't "polar", since only drawPolarView draws them. Silently ignoring them on a field view would be misleading. This check runs after the unknown-view check, so an invalid view name still gets its own error message.

drawView gains a const vector reference and forwards it. The vector converts implicitly to the span drawLineView now expects. The lambda changes from capturing only state to capturing by reference, because it now also needs references. Both live in runPlot's frame until writePlotFile returns, so reference capture is fine.

Tests should cover these cases:
- a polar plot with one reference, and with two, writes its file successfully;
- a missing or malformed file makes the command fail with "cannot read the reference polar" followed by the path and the reason;
- --reference combined with any other view is refused with the polar-only message;
- an empty file name is rejected when the options are parsed.

Existing plot invocations that don't use --reference should produce exactly what they produce today, since an empty vector reaches drawPolarView as an empty span.